The main window's command tests leave three behaviours unchecked. Choosing Retire should close the window only when the player answers yes to the "Retirement" question, and leave it open on no. Choosing the Fantasy Draft command while a draft is under way should ask how to end it, and cancelling should switch the draft off without opening the start-draft dialog. Turning a file name into its place on disk should keep absolute names as they are, put relative names under the working folder, and use forward slashes. Regressions in any of these would go unnoticed today.

The command tests already drive the window through Create_Window and Send_Command. They answer message boxes by caption with Test_Answer_Message_Box_With_Caption and inspect globals such as gUniverseStats. The Retire path, the in-draft branch of ID_TOOLS_FANTASY_DRAFT and the path helper have no tests of their own. The web-page test uses the working folder path, but only indirectly. I want tests that fix the expected outcome of each, using the helpers the fixture already has.

For Retire, the two answers behave differently, so one test loops over IDNO and IDYES, with a SCOPED_TRACE on the answer so a failure says which case broke. Each pass creates a fresh window, answers the "Retirement" box, sends ID_GAME_RETIRE and checks IsWindow. The window should still exist only for IDNO. A fresh window per pass matters because the yes case destroys it. Comparing IsWindow(hWnd) != 0 against nAnswer == IDNO keeps both expectations in one line.

For the fantasy draft, I set gUniverseStats[UNIVERSE_FANTASY_DRAFT] to FANTASY_DRAFT_UNDER_WAY before sending the command. The Tools command then probably goes into its "end the draft" question and does not start a new draft. I answer the "End Fantasy Draft" box with IDCANCEL. Then I check that the flag is FANTASY_DRAFT_OFF and that Count_Dialogs(IDD_START_FANTASY_DRAFT) is zero. The second check guards against the handler ending the draft and then falling through to open the start dialog anyway. I am only covering Cancel here. The other buttons of that box are left for later and should not be assumed.

For the path helper, I call Get_Working_Folder_Path directly with a table of cases. These are a forward-slash absolute name, the same name written with backslashes, and a relative name with a backslash. Both absolute forms should come out as "/srv/box.htm". The relative one should be the current directory from GetCurrentDirectoryA followed by "/Output/box.htm". Each failure reports the input file name. This test sits next to the web-page test, which depends on the same resolution, so a path bug shows up in the narrower test first. Whether the helper has the signature (name, buffer, size) that the test assumes needs a look when the project is built.